In the receipts list (and the other document lists), "View current" does not preview the selected document. It only reports that the document preview of the editors is not available. What is wanted is for "View current" to open the current receipt's fixed-layout preview through its editor, with the editor loading the stored record without ever appearing on screen and being released afterwards. Separately, a receipt's File menu still carries a hidden "Save As Html" entry. A receipt has no such command, so the entry should not exist at all, hidden or not.

Today `InvoiceList1::cmdViewInv_Click` checks that there is a current row and that `regim` is one of the viewed kinds, then stops with `notAvailable`. The preview itself already works through the editor's own Preview command: the receipt editor's menu preview opens the fixed layout through the preview opener, and an existing test covers that. The list just never asks an editor to do this. Writing a second preview path in the list would duplicate what the editor already knows: which layout kind to use and which keys to pass. Routing through the editor is the better choice.

The list should find the editor for its `regim` through the document-editors table and check that the form is installed. If it is not, it should report that editor as not available. Otherwise it opens a request for the stored record: `isNew` false, with the current key, number and owner, plus a new flag telling the editor to load without showing, run Preview, and release itself. The editor side has to honour that flag. The test therefore needs to prove three things: the editor was never visible when the preview ran, it is gone afterwards, and no message was raised along the way. A lingering hidden editor would be a leak that nobody sees, so the release matters as much as the preview.

The test should install the receiving editor against the test database and insert one Receiver row. It then sets up an `InvoiceList1` with `regim` "Receiver", a `Filter` with `pbFilterIni` off, and the connection, loads the list and selects row 0. After `cmdViewInv_Click` it should check that exactly one fixed preview was requested, that its kind is "Receiver" and its keys hold just the inserted key, and that the parent passed to the opener was not visible. A `QPointer` to that parent should be null afterwards. The opener and editor installation must be reset before the assertions, so a failure does not leak state into later tests.

The "Save As Html" entry is the second part. `OutputCommands::takeOver` currently calls `setVisible(m_row.hasSaveAsHtml)` on it. An invisible `QAction` can probably still be triggered by its shortcut or reached by assistive tools, so for kinds without the command the entry should be removed from the menu and deleted instead. Because the loop walks `actions()`, which is a copy, deleting an entry mid-iteration is fine. The code must `continue` right away, though, so the deleted action is not then matched against the entries table. The descriptor comment on `hasSaveAsHtml` should then say the editor has no such entry, rather than that it is hidden.

The existing File-menu test already checks the visible captions. Inside the loop over every action it should also assert that no action's text is "Save As Html". That way a merely hidden entry fails the test.